When a transfer or a dry run fails, the CLI gives one line of reason. It says what went wrong, and for a transfer it sometimes adds what the receiver was left as. It never says what to do next. The JSON report carries only that same reason string. A user whose receiver does not answer, or whose port will not open, has to guess what state the receiver is in and which command to run again. Every failed transfer or dry run should name the cause, the state the receiver was left in, and the concrete next step, such as the exact command to rerun. The human output, the log note and the JSON report should all carry this in the same way.

Today RunTransfer builds a plain reason string from TransferFailureReason. It then appends engine.ReceiverLeft() after a semicolon, calls CliFailure, writes the log note with kErrorPrefix, and hands the string to Report, which sets report["reason"]. DryRun does its own version of this. When the query goes unanswered, it calls ReportOpenFailure, which prints as a side effect. Otherwise it calls IdentFailureReason and then CliFailure only when there was no open failure. Then it stores report["reason"]. There are two code paths with two ways of printing, and neither one carries a next step. The receiver state is glued into the reason text, so JSON readers cannot pull it out. The health context also passes an empty third field where the engine already knows whether the receiver was left in transfer mode.

The other commands are moving to a shared FailureEnd that holds a reason, a receiver state and a next step. The query command uses NoReceiverEnd for the open-or-no-answer case, ReportFailureEnd to print and log, and AddFailureEnd to fill the report. This file should use the same pieces rather than keep its own string logic. Report will take a FailureEnd and call AddFailureEnd. DryRun will build its failure with NoReceiverEnd, passing the exact rerun command (the transfer with the request and --dry-run in backticks), report it, and add it to the JSON. That removes the uneven rule where the open-failure case printed inside ReportOpenFailure and the ident case called CliFailure directly, because ReportFailureEnd now handles both. RunTransfer will get its failure from TransferFailureEnd, given files[0] so the next step can name the request. watch.Finish and history.AmendReason receive failure.reason. I am assuming TransferFailureEnd now carries the "receiver left as" part itself, as the comment says. Its body still needs a look to confirm that, and to confirm that the old semicolon-joined text does not show up twice. The log note written with kErrorPrefix is probably inside ReportFailureEnd now, and I should check that so the log line is not lost.

I am not adding a "next" field next to the bare string in each caller, because that would scatter the formatting again. The query and ident commands already share this vocabulary. DryRun also creates a CCliHistory for its query engine, so a dry run's outcome is recorded the way the other commands record theirs. For the health check I will pass query.LeftInTransferMode() in place of the empty value.

Edge cases: a successful transfer gives an empty FailureEnd. failure.Empty() must then skip reporting, and AddFailureEnd must add nothing, so that successful reports keep their shape without a reason key. For an open failure versus a silent port, NoReceiverEnd picks kReceiverNotOpened or kReceiverOnlyAsked. The next-step text differs between the two ("once the port opens" versus "mend what is said above, then").

Tests should check the following. A dry run against a port that will not open gives JSON whose reason matches the open-failure advice and whose next step names the dry-run command. A silent receiver yields the only-asked state. A failed transfer's report has the receiver state in its own field, not appended to the reason. A successful transfer's report still has no failure fields. The error line is printed once and logged once.